Today every mesh draw goes straight to the GPU in the order the game issues it. Pixels that a later opaque picture fully covers still get shaded and blended, and on software drivers that fill cost is large. Draws should instead be held back and drawn just before anything needs the frame buffer, with the covered pixels left out, so that the final image is unchanged.

The fill profile (--fill) in the test bench gets its numbers by wrapping the engine's texture and mesh calls at link time. It should keep counting fragments per texture when draws no longer happen at the moment they are called, and it should count the opaque parts apart.

In this header `Shader` only records `opacity` and `tintOpacity` per program, which is just enough for `RKGfxDrawIsInvisible` to skip opacity-0 draws. Nothing else about uniform state is kept. GL holds the values, and a draw reads them at the moment it is issued. If I want to keep a draw and play it back later, I need every value it reads: projection, view and world matrices, blend colour, transparency, tint and texture offset. I also need the blend mode in effect. So I am adding a `RKGfxUniforms` record per program to `Shader`, next to a `blendMode` field. Every setter that calls glUniform must also write its value into `values[current]`. `RKGfxTextureSet` will do this for `uTextureOffset`, and the blend-mode switch will set `blendMode`. Matrices are stored column-major so they can be uploaded unchanged at playback.

The queue itself lives in its own source file, and this header only declares its entry points. `RKGfxMeshDraw` queues the draw when a program is bound. With no program it flushes first and then falls through to the direct path, so the error check still reports the missing program.

Several events have to flush the queue: frame start (before the clear), frame end, a frame buffer read (hooked through `rkplat::SetBeforeFrameBufferRead`) and a texture-filter change. The queue also orders draws with the depth buffer, so after the clear it is told the depth buffer is empty. Freeing a mesh or unloading a texture calls the forget hooks before the GL object is deleted, because a kept draw may still use it. To decide what counts as opaque, the queue needs each mesh's extent, noted at `RKGfxMeshEnd`. It also needs each texture's opaque share, computed with `RKGfxOpaqueShare` over the alpha bytes when an image is decoded or made from memory. A null memory texture has no pixels to scan.

I am not keeping the link-time wraps in the bench, because they would now wrap the call that queues the draw rather than the draw itself, and the occlusion query would measure nothing. I am replacing them with an observer that the queue calls before and after each real draw. The observer gets `RKGfxDrawFacts`: the texture, the render mode, and whether this is the opaque part. Passing null turns it off.

Tests should check three things. Frames must match pixel for pixel with and without the queue. The opacity-0 skip must still hold. Freeing a mesh or texture between a draw and the flush must not leave the queue using deleted GL objects.